The fuzz target for the GEDCOM DATE-line reader checks only the default quick path. When record tracking is switched on, the reader takes a more careful path through every line, and nothing under fuzzing confirms that this path agrees with the quick one. Any divergence in the DATE lines, their values or how reading ends would go unnoticed. The target should catch such mismatches.

Today the target builds one CGedcomFileReader over an istringstream made straight from the fuzz bytes. It walks DATE lines, checking that line numbers increase, stay within lines read and keep values within kGedcomMaxLine. It feeds each value to ReadGedcomDate and finally checks that Next keeps returning false and that BytesRead stays within the size. The reader also has TrackRecords, which walks every line to keep the record context. That path is an independent implementation of the same scan, so it can drift from the quick path without any current check failing. I want a differential check: same input, two readers, same observable output.

I'll keep the input as a named string so that I can make a second stream from it, and create a second reader with TrackRecords(true). In lockstep with the main loop, the tracked reader must also yield a line, and its nLine and strValue must match. Its nRecordLine must be no greater than nLine, which is a cheap sanity check on the tracking data. After the loop, the tracked reader must be exhausted too, and its Error() must equal the quick reader's, so both end the same way. Comparing only after each quick-path line also catches the case where the tracked reader stops early. The trailing check catches extra lines. I'll note this property in the header comment.